A quick click on an on-screen keyboard key or on the play-note square can leave the note sounding with no end. This happens when the press and its release reach the audio thread in the same block, for example with a touchpad tap or a click made while the interface stalls. Such a click should start the note and then release it, the same way a slower click does.

Right now the processor drains the interface note queue (e.uiNotes) once per piece and gives every event to the sound's midiPlayer at sample 0. When a note-on and its note-off land in the same drain, both go to sample 0. The player takes a sample's note-offs before its note-ons. So the note-off is applied first, finds nothing to release, and the note-on that follows stays held. The envelope behaves the same way: a release at the trigger's own sample counts as the previous note's note-off and is ignored. I plan to keep note-ons at sample 0 and move interface note-offs to sample 1. The player will then see the release after the trigger, and the envelope honours a release at the next sample. That includes a release inside a retrigger's de-click fade, which the reworked envelope test covers. A block of a single sample has no sample 1, so I clamp the position with jlimit(0, 1, size - 1). Note-off detection should go through MidiDispatch::isNoteOff so that a note-on with velocity 0 also counts as a note-off.

The test should click the keyboard key and the play-note square, and check that each click queues exactly two events. After one block it should confirm that the note triggered, that no notes are held and that the gate is 0. After a couple of seconds the output should fall to near silence.